The file-registry tests include checks that do not belong in the suite. One times a 2000-value import against a fixed wall-clock limit, so whether it passes depends on the machine and its disk rather than on the code. Another requires that an empty hive file be accepted and then written to, which is behaviour we are not committing to. The missing-hive and missing-HOME checks must keep working. The suite should pin down only guaranteed behaviour and pass the same way on any machine.

ImportWritesEachHiveOnce builds a .reg text with 2000 dword values under HKEY_CURRENT_USER\Import and one value under HKEY_LOCAL_MACHINE\Import. It applies them through ApplyRegOps and expects the run to finish in under two seconds by std::chrono::steady_clock. The intent is to catch one durable write per value. The bound is a guess about the hardware, though: a loaded CI box or a slow filesystem can go over it, and a fast tmpfs can hide the very regression it is meant to catch. The value-count and LocalMachine checks after it are fine in themselves, but the test exists for the timing, so I am dropping the whole test rather than keeping a weaker copy. Once it is gone, chrono has no other use in this file, so the include goes too.

MissingOrEmptyHiveFilesAreFineAndStayUntouched mixes two claims. The first is that CheckStores succeeds and creates nothing when the hive files are absent; I keep that. The second creates the user directory, writes an empty hkcu file, and expects CheckStores to pass and WriteValue to return kOk. That treats an empty hive like a missing one. I do not want to guarantee that here, since an empty file could just as well mean a truncated hive. I remove that half and rename the test to MissingHiveFilesAreFineAndStayUntouched so the name matches what it checks. Removing it also removes the declaration of err, so I declare it again before the homeless FileRegistry, which still has to fail with kFailed and mention HOME in the message.

The same cleanup applies in the shell tests. The check that only a non-waiting Start leaves our session reads /proc/<pid>/stat and polls with usleep, so it depends on the environment in much the same way. It goes as well.

Whatever remains should be deterministic. The stamp test stays as it is. It is worth checking whether an empty hive file is covered anywhere else. If it is not, its behaviour is simply unspecified for now, and no test should encode either outcome until that is decided.